The robust-mean path of biwgt does not give the bit-for-bit biweight result that the formulas define. Its sums run over values in whatever order median selection leaves them, and it rounds differently from the stated operations. Results must reproduce exactly, and the passes should be testable on their own.

Today, option 2 of biwgt finds the median with median_of, which uses rank selection, so x ends up only partly reordered. The four biweight passes then sum over x in that arbitrary order. They also multiply by a precomputed reciprocal, inv_cmad, instead of dividing by 7.5·MAD. Double sums are order-dependent, and u near 1 keeps its last bit through 1 − u², so the result can differ in the last bit from the formulas applied to the values in ascending order. To fix this, I take the median from mfs, which probably sorts x (I still need to confirm that it does), and drop median_of. I move the passes into a public function that divides by cmad, builds the fourth power as w2·w2, and computes the scale as nfac·sqrt(s3)/|s4|.

Values with |u| ≥ 1 get weight 0. They add exact zeros, which matches skipping them, and they still count in n. The arithmetic mean is only needed for option 1, so I compute it there. The header comment must say that option 2 sorts x. The test should compare against a literal reference over the sorted values, including a set with values near |u| = 1 and one with outliers. It should check that biwgt leaves x sorted and returns the single-precision rounding of the passes.